The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest, and trailing comments are not aligned the same way. The whole test tree should follow one uniform formatting style at a 120-column limit, so that reviews show real changes and not whitespace churn.

In this file, the check on the tab items in TheFrameShowsTheFiltersThreePagesAndLetsThemGo is split across two lines. Joined, it fits within 120 columns. The same kind of drift shows up elsewhere. The RegOpenKey check is wrapped early. Some trailing comments use one space before the slashes instead of two, and one constructor initializer list runs past the limit. So this is a formatter pass over the tests, not a logic change. Every expectation, string and value stays exactly as it is.

I'd rather run the formatter across the whole test tree with the project's settings than hand-edit single spots, so the result matches what the tool produces from now on. Lambda-heavy calls such as PropertyFrame::Open get reflowed into the formatter's own layout, even where that looks less compact. Nothing new needs testing. The existing suite should still pass unchanged, which confirms the edits are whitespace-only.